The scope widget emits its public signals (recording to file changed or failed, trigger settings changed) from the middle of whatever call raised them. A slot connected to one of these signals can call back into the widget while its state is only partly updated, and the order of notifications then depends on where in a call the emit happened to sit. Each signal should reach listeners only after the call into the scope that caused it has finished. Menu actions should count as such calls, and so should the file-recording poll and the trigger controls. Then listeners always see a consistent widget.

Today ScopeRecordActions emits directly on m_scope. start() emits recordingToFileChanged right after poll() has run. poll() emits the same signal when the recorder finishes its files and when the file name or the dropped count changes. On a failed write, poll() emits recordingToFileFailed before it calls m_host.fail. Any of these can run inside a larger call such as toggleFromMenu, so a connected slot re-enters the widget mid-operation. ScopeSetupActions and the trigger wiring in the private class have the same problem.

The private class gains a ScopeAnnouncer member, built with the scope, along with an enter() helper that returns a ScopeAnnouncer::Call and an announce() helper that takes a pointer-to-signal and queues a lambda that emits it. The helper classes are separate QObjects that are not friends of the private class. So rather than giving them a back-reference to the private class, I pass the announcer by reference into their constructors. They can then hold a Call guard at their entry points, toggleFromMenu, saveToFile and loadFromFile, and queue lambdas that emit on the scope. I could put a Call guard in every slot of the private class, but the helpers are entered straight from QAction triggers, so the guard has to live where the entry is. In this file I add a private announceFileChange() so the three spots that report a file change share one lambda. The failure lambda captures the failure string by value, because status is a local.

Edge cases need care. poll() also runs from a timer, presumably outside any Call. The announcer probably has to emit at once when no call is open, and that needs a look in ScopeAnnouncer itself. recordingToFileFailed is now queued, while m_host.fail still runs inline, so within one call the failure reaches the host before the signal reaches listeners. Destruction matters too. The private destructor blocks signals on every child after the recorder goes away, so a field that loses focus while the form is torn down does not call back into a half-destroyed widget. Per its comment, enter() yields false for a call from another thread, and that call is refused.

Tests should check three things. A slot connected to recordingToFileChanged or triggerSettingsChanged should run only after the triggering call returns, and should see the final state. Signals queued within one call should be emitted in the order they were raised. A timer-driven poll with no surrounding call should still deliver its signals.